Several registers, and tools, can commit on one shared data folder, each in its own process. The commit journal still acts as if a single engine owned it. A "posted outside" mark can land at a remembered offset that another engine's checkpoint has since given to other sales. A checkpoint carries into the notes only the waiting sales this engine holds in memory. A failed write after a commit point is known only to the engine that hit it. A read-only tool replays and checkpoints too. Each of these must hold across all engines of the folder.

Today the waiting state and the need for repair live in one engine's memory. PostedOutside takes an offset: by default journalEntryStart_, the start of this engine's last entry. It writes kOutsidePosted at that offset plus kOutsideAt without looking at what is there now. The OutsideQueue keeps that same offset per waiting sale, and a replay hands it the entryAt it walked. The checkpoint moves to the notes only what LeaveGeneration finds in the queue. journalPending_ is a plain member, so a failed write or a dropped hold record is known to one process only.

With a second engine on the folder, each of these breaks. Another engine's checkpoint ends the generation, and its next entries reuse the region, so a late mark can overwrite part of someone else's sale. An engine that stopped before posting leaves a waiting entry that nobody else has in memory, and a checkpoint by the other engine drops it. A repair that only one engine knows about can be skipped by another engine that checkpoints first, leaving entries behind whose records never reached their files.

For the posted mark I stop remembering a place and remember an identity instead: the generation the entry was written under, its stored target and its closing record. Entry gains a generation, and PostedOutside first reads the header. If the generation is no longer among those a start would replay, it writes nothing. Otherwise it checks journalEntryStart_ as a fast path, still re-reading the entry there, and else walks that generation's entries for one still waiting with the same target and closing record. If the journal cannot be read, nothing is marked; the next start asks the outside database anyway. In OutsideQueue, entryAt becomes entryGeneration, with 0 meaning left behind.

For the checkpoint, both checkpoint and CheckpointBeside first walk the current generations and list every waiting entry into the queue, whichever engine wrote it. The replay path uses the same helper. Because two registers may now carry the same sale, carryToNotes has to skip sales already noted waiting with the same closing number and record. It also has to sync even when it writes nothing new, since another register's note may not be on disk yet.

For repairs, I mark "Commit.mend" beside the journal, holding a 4-byte count that each mark raises. I use a count rather than a bare flag. That way an engine that read the count before its replay removes the file only if the count is unchanged, and a mark made meanwhile stands. A mark that cannot be read counts as 0, so it stands rather than passing for a finished repair. The mark is not synced, because after a power cut every start replays anyway. Every place that set journalPending_ for a failure now calls markRepair. tablesDroppedRecords also sets journalPending_ when it finds another engine's mark. RecoverCommits and mendFromJournal read the mark before the replay and clear it after. Separately, read-only engines return early from RecoverCommits and skip the checkpoint in Close.

Tests should cover these cases:
- Engine B checkpoints and writes new entries; engine A then posts an older sale, and none of B's bytes change.
- Engine A stops with a waiting sale, B checkpoints, and the sale is in the notes exactly once.
- A's failed write leaves the mark, and B replays before its next commit.
- A mark made during another engine's replay survives that replay.
- A read-only engine never changes the journal or the notes.